The plot command can draw a spectrum only while it solves one. A table that was solved earlier, or merged from shards, cannot be drawn again without solving it again. It would help if `plot --spectrum <rows.csv>` drew that table directly, giving the same picture the solve wrote, byte for byte. `--plot-quantity` would choose what is drawn and would be accepted with `--spectrum` only.

A response that grows huge before it overflows currently fails with "no finite values". It should be drawn for as long as it stays finite.

A `--dpi` that would blow the picture past its pixel limit should be refused with a clear message.

Today the spectrum test solves El Centro and a half-amplitude copy in several ways: one job, two jobs, three shards merged, and from the AT2 file. It checks that the rows and statistics tables match byte for byte and that s.svg is drawn. Nothing can turn a rows table back into that picture. Sharded and merged runs therefore get no picture unless the whole spectrum is solved again. Separately, the error case for `plot --method euler --mass 1e-12` expects exit code 1 with "the response has no finite values". That throws away a response that was perfectly drawable up to the step where it overflowed.

I want the picture to come from the rows table itself, not from a second solve path. The rows table already round-trips bit for bit. I am also adding the linear elastic spectrum to the points: Sd, PSV = ωSd and PSA = ω²Sd/g, as the Sd_m, PSV_m_per_s and PSA_g columns. With those, the table carries everything a plot needs.

The file gets read through the new ParseSpectrumRows. It checks that line 1 is the rows header, so a .quarvel file given to `--spectrum` fails with "line 1: not the header of a spectrum's rows table". Because the table carries everything a plot needs, the strongest test is that `plot --spectrum shards/s.csv -o merged.svg` gives exactly the bytes of s.svg. That pins both the table's completeness and the drawing's determinism.

Option conflicts need firm errors, with exit code 2 for usage mistakes:
- Options that only make sense for a solve, such as `--x U`, are rejected alongside `--spectrum` with a message starting "--spectrum: draws".
- `--plot-quantity` without `--spectrum` is refused with "--plot-quantity: applies to --spectrum only".
- A size and dpi that multiply past the limit are refused. `--size 4000x3000 --dpi 300` should say the picture "would be 12000x9000 pixels", rather than failing later or silently clamping. The existing `--size 800x4001` case stays refused.

For the overflowing response, I am changing the behaviour rather than keeping the error. The curve is drawn over the leading finite part and the axes come from those values. The same command with `-o g.svg` should then exit 0 and print "written to g.svg". The old plain-array curve plot path, with its non-finite filtering test, probably goes away as drawing moves to the shared graph. Its remaining "nothing to draw" graph test needs a new recorded digest, and I still need to check what else depended on it.

Elsewhere, the spectrum unit test should confirm two things. The Sd of an inelastic point equals the linear Newmark peak within 0.5%, and PSA·9.81 matches ω²Sd. The bit-for-bit row test needs the three new fields filled, including an extreme value like 1e-300. The CLI error table gets the four new cases listed above. The help and README text for plot probably need updating as well.